A recipe document can use a pattern whose image parameter is left unbound or given a constant. The reader accepts it, and the linker only rejects it later. The reader should reject such a recipe at once, naming the pattern and the parameter, so the author sees the real cause in the document.

Right now RecipeDocumentReader::read walks each pattern element's param children through readParam and fills recipe.params. It never checks whether every parameter whose kind in info->params is format::ParamKind::Image ended up as a ParamSource of Kind::Input. An image parameter has no constant form, so anything other than an input binding is useless, and per the intended rule the linker refuses it. Catching that in the reader lets fail() point at the offending element instead of producing a later, vaguer error.

I'll add the check after all params are read, looping over info->params by index and comparing against recipe.params[i]. That indexing assumes recipe.params is already sized to match info->params before readParam runs, which I still need to confirm. Checking after the loop covers both the missing param and the constant one. Tests should cover an omitted image param, an image param given a value, and a valid input binding that still parses.